In AlertBook, the reset for a new day is written out twice: once in plan(), for phones with nothing to do, and again in commit(), for phones that fetched quotes. That reset sets the day, clears the open, midday and close broadcast flags, and clears each stock's limit-alerted flag. If one copy gains a field and the other doesn't, a phone could skip or repeat alerts on a new day. There should be one definition, and behaviour must not change.

Right now plan() handles a job that has no evaluation and no reports by skipping it with continue. Before that, if job.newDay is set, it writes plan.day into phone.day, clears openDone, middayDone and closeDone, and clears limitAlerted on every stock. commit() repeats those same five assignments for fetched jobs that start a new day. After that it clears quoteTimerStopped and ORs in the broadcast flags for the work that was done. The two copies match today, but nothing keeps them matched. A new piece of per-day state would probably go into one copy and not the other, and a phone on the idle path would then carry stale state into the next day.

I'm adding a private static startDay(Phone&, const QDate&) next to stepReports in the header and calling it from both places. It takes no instance state, so static is the right fit. I'm leaving the quoteTimerStopped assignments where they are, because each path sets it differently: weekend in plan() and false in commit(). In commit(), startDay has to run before the |= lines, or a day's first broadcast would be marked done and then wiped out. The existing tests should pass unchanged. One worthwhile check is that after a day rollover, an idle phone and a fetched phone both end with their flags and limitAlerted cleared and phone.day equal to plan.day.